Choosing another language while there are unsaved edits asks whether to save them, but Cancel does not keep anything. The language changes anyway, it is written to the settings file, and the loaded archive's details are cleared, so the kept edits are lost. Cancel should leave the language, the settings and the shown archive untouched. Any archive that is dropped should be cleared completely and consistently.

Today switchLanguage applies pending edits and writes the chosen language to the settings file before it asks anything. Only then does it switch m_qtTexts and build an EditsQuestion, whose answer it never reads. After that it replaces the texts, refills the filter choice and clears map details, game types, bots, lists and the map table on its own. Because of that order, Cancel is not possible. I will switch m_qtTexts first so the question appears in the chosen language. If question.cancelled() is true, I call showLanguageAsApplied to put the language control back and return before anything is written. Only after a real answer do I record m_languageApplied and write the settings.

The extra clearing at the end goes away. I am relying on the filter's first choice, run again through m_chains.select, to leave no archive shown through showNoArchive. That should be checked, because onFilterChosen asks its own question, and the nested EditsQuestion must not ask a second time. The same Cancel handling applies to the drive, folder and filter handlers, to closeEvent and to the doctor's Fix, which is why EditsQuestion gains cancelled(). Tests should pin down three things: Cancel keeps the old language on screen and in the settings file; Yes and No switch the language and leave no archive shown; and only one question appears.